Several controls in the main window still only say that the feature is coming in a later version. These are the category and system-information menu entries, the archive, category-rules and preview buttons, and the two logos. Users need them to do their work: preview the selected data, edit categories and category rules, choose an archive, see system information about the David server, and open the program's home page from the logos.

Today connectOptionsMenu sends mnucategories, mnuodbc and mnusysteminfo to showLaterVersion, and it does the same for both PictureBox logos. connectButtons does the same for command10, command11 and command13. I will give each of these its own private slot on MainWindow: openCategoryEditor, openSystemInfo, openArchiveChooser, openCategoryRules, openPreview and openHomePage. ODBC stays on showLaterVersion. The home page belongs in WindowContext as a std::string that defaults to a constant kDefaultHomePage, so a test can change it. The logos also show that address as a tooltip. The archive chooser and the system information both need a logon to the David server. I will add a shared helper, davidRoot(), that returns an optional root folder. It returns nullopt after it has reported a failed logon, so each caller doesn't handle errors its own way.

The preview is the tricky part. It should stay open and not block, so MainWindow keeps it in a QPointer<PreviewDialog> with a forward declaration. Its grid reads the open connection. Whenever the connection goes away or gets busy, the window must call release() on the preview. That happens in disconnectSource, when a run starts in setRunning, and in definitionLoad. The QPointer check covers the case where the user has already closed the dialog. Tests should drive each dialog against SQLite sources and a local archive store. They should pin down lazy row loading on a big table, that cancel leaves the catalogue file untouched, and that an unreachable server is reported. They should also check that the logos pass the configured address to the desktop URL handler.